When an announcement slot's file cannot be loaded, such as a missing WAV file, the gateway still turns the audio card to output and keys the transmitter with nothing to send. A failed announcement should report the error and leave the transmitter unkeyed.

Right now `PlaySlot` calls `m_Audio.StartOutput()` before it builds the sound, either through `m_Morse.MakeMorse` or by loading the wave file. If loading fails, the code probably reports the error and returns early. By then the card has already switched to output, so the transmitter stays keyed with no packet queued and no return to input set. The fix is to build the sound first and call `StartOutput` only after the UI event, just before the packet is added and `SetReturnToInput(true)` is set. I could instead stop the output in the failure branch, but that would still key the PTT briefly. Reordering means output never starts. Both the Morse and the wave paths benefit. I still need to check that the Morse or wave loading does not rely on output having started, for example to read an output sample rate.

The missing-wave-file test should pin this down. After the input hand-over finishes, playback must not be open and `gateway->IsKeyed()` must be false. The existing error message and the pausing of idle announcements must stay the same.